Today a URI in this library is only an empty interface. Errors can quote one, but nothing can parse a URI or say which file it names. Code that opens media needs "file:" URIs and plain paths, absolute or relative, turned into a scheme and a decoded file-system path, with a canonical text form for messages. Other schemes must be refused with a clear error, and malformed text refused with another.

Right now IURI adds nothing to IBase. Error classes keep a URI and quote its toString, and that is all it does. I give the interface getScheme and getPath, so callers can ask what a URI names without parsing its text again. I also add one concrete class, CURI, that handles "file:" in its three spellings (triple slash, single slash, localhost) and bare paths. A relative path is resolved against the working directory at parse time. Making the interface methods pure virtual means existing implementers, such as the test URI in the exception tests, must implement them too. That test class returns "test" and its text.

Building a URI from a path needs its own entry point, fromPath, because a path like "/x/http:%20y.mp3" must not be read as a scheme or as escapes. A private tag-typed constructor keeps the two routes apart.

Edge cases for the tests: an uppercase scheme, a single letter before a colon treated as a relative path, "%2f" decoding to "/", and escapes that are bad, truncated or decode to a NUL or invalid UTF-8. A query or fragment is refused, and so is a non-local host. toString must round-trip through the parser, and a refused URI's error must quote its text.